The export command can overwrite the very files it reads. If an output name is a character file being exported, whether directly, through a symbolic link or through a hard link, or is the skill catalogue (named with --catalogue or found where start-up looks for it), the sheet replaces that file and the data is lost. Giving the same output to two exports also loses the earlier sheet without warning. Such an output should be refused with a message that names the file and the input it would replace. The other exports should still be written, and the run should end with a failing status.

Today `BatchExport::Run` only checks each output against `ExportFormatOf`. If that fails, it records `NoExportFormat` and moves to the next pair. Any output that passes is written, even when it is the character file of this pair or of another pair, or the catalogue. The command-line reader builds the pairs without checking whether two outputs are the same, so the second sheet silently replaces the first. Comparing names as strings is not enough. "link.md", "hard.md" and "./skills.txt" can all point at a file that is read under a different spelling. So the check has to compare file identity, and an output that does not exist yet simply cannot match anything.

I plan to collect every input before any sheet is written. That means each pair's character file, labelled "the character file", and the catalogue, labelled "the catalogue". When no catalogue is named, I add every place start-up searches, not only the one it ended up using. The refusal goes after the format check and fails only that pair. That keeps a later pair, such as "out/caver.md", still written. Duplicate outputs are rejected earlier, in `ReadExport`, because this is a usage mistake and nothing should be written in that case. Both of these checks belong in a shared file-identity module.

The new command tests should pin the exact message text: zaduzir: Could not write "X": it is the same file as the character file "Y", which this command reads. They should also check exit status 1 and that the protected files keep their contents, including both names of a hard link. The existing ExportFormat tests keep the same cases and messages. While I'm in that file, I only reflow the case table to one entry per line and rewrap the long `NoExportFormat` expectations.